The line-splitting test covers only lines read from a file descriptor and from standard input. Replayed answers are read from text already held in memory, and nothing checks that this path cuts lines the same way. The test should confirm that the same text, read from memory, yields the same lines and count, and then stays at its end.

CheckLines builds the expected lines from the text by cutting at each line feed and dropping a carriage return before a feed or before the end of input, with no line after a final feed. It feeds the text through a pipe or file to LineReader, compares each line, and checks that kEnd stays once reached. The in-memory reader used for replay, TextLines, is not exercised here. A separate test would need its own copy of the expected-line logic and its own set of texts. Reusing the `expected` vector and the same call sites means every case CheckLines already covers (empty text, trailing CR, lone CRs, various initial buffer sizes) applies to both readers for free.

After the descriptor work finishes and fd is closed, I build a TextLines from the same string. For each expected line I call NextLine, which probably returns an optional string_view. A missing value and a differing line each get their own message. Then two further calls must both be empty, so the end is sticky, matching the kEnd check above. Finally taken() must equal the expected count, cast to int since it probably returns int. The views point into `text`, which outlives `in_memory`. I need the text_lines.h header plus <optional> and <string_view>, and the file's top comment should mention this check.